When I start synchronised time playback, the grid can end up showing the wrong block of windows, so some of the windows that are playing stay out of view. Deleting a device should also reliably remove it from the Playback page's Device panel tree and close its playback windows.

A playback grid shows the block of windows around its active window, not simply the first ones. slot_StartTimePlayback applies SyncLayout(n) while whatever window happens to be active stays active. If that is window 5, for example, windows 0 to n-1 are not all shown. I will start the list playback first, probably so nothing it does moves the active window afterwards. Then I make window 0 active, and only then set the layout and view type, so the first n windows come into view together. A grid test should pin this down: a 9-window playback grid shows the block around its active window, the last block ends at the last window, and a live grid still shows the first windows.

For deletion, DelDeviceFromDevWidget currently ignores lOrgID. It assumes the Device panel has already received sig_DelDevice itself. I want one ordered path instead. The page forwards the event to m_pDeviceMenu->slot_DelDevice and then closes its windows under m_wndMutex. The registration code has to stop connecting the panel directly to sig_DelDevice, so the panel does not handle the deletion twice.